Several test suites each carry their own copies of the same scaffolding: making a uniquely named scratch folder, removing it afterwards, setting and restoring environment variables, and writing or reading whole files. The special-folder test is one of them, and it hard-codes /tmp as the parent of its scratch folder. These helpers should live in one shared place that every suite uses, so they behave the same everywhere and fixes land once. Tests must also keep passing when the scratch folder's path itself contains a '~', which the special-folder rows use as a placeholder.

Right now SpecialFolderTest builds its own scratch folder in SetUp: it keeps picking /tmp/terrasow-folders-<random> until create_directory succeeds, and TearDown removes it. The file also defines a local ScopedEnv class that records the old value of an environment variable and puts it back in its destructor. Rows write their user-dirs.dirs files with a bare std::ofstream. The settings-store and CLI tests contain near copies of the same pieces, each with a different prefix, and the CLI one with a different parent folder.

I'm moving this into shared test headers, scoped_env.h and temp_folder.h. The fixture then holds a TempFolder member and a Dir reference bound to Temp.Path(), and it writes files through WriteFile. I prefer plain members to SetUp and TearDown because construction and destruction order handle the lifetime. Temp is declared before Dir, so the reference binds to a folder that already exists. Home and ConfigHome come after it, so their destructors restore HOME and XDG_CONFIG_HOME before the folder is removed. The other suites get the same treatment, with their own Read helpers replaced by ReadFile and ListFiles.

The subtle part is Expand. It swaps every '~' in a row for the folder path, and after each replacement it searches again from at + 1. With a fixed /tmp parent the inserted path never had a '~', but the shared helper probably takes its parent from the system temp directory, and that can contain one (short names like RUNNER~1 are the usual case). The loop would then find the '~' it just inserted and expand it again, which corrupts the path or never ends. So the next search has to resume at + dir.size(), past the whole inserted text. I'm adding a comment there so nobody "simplifies" it back.

The existing FindsFolder rows should pass unchanged, since they only depend on the folder being unique and cleaned up. It's worth checking that the shared helper's unique-name loop and its removal on destruction match what SetUp and TearDown did before. A direct check of Expand against a folder name containing '~' would pin down the resume position.